Every word handler, from directory reading to clocks, bit operations, URL fetching, SVG and track building, is written against the whole interpreter class and pulls in the full interpreter header. A word can reach far more than it needs, and any change to that header touches every word's file. I want words to be written against a narrower view of a run that holds only what a word uses, so the interpreter's internals can change without rippling through the word files.

Today every handler, including Rdir, eintrag_lesen and variable_loeschen here, takes an Interpreter& and includes "osra/interpreter.h". What they actually use is small: wert to evaluate an operand, protokoll for messages, var_von for variables, plus things like uhr_gelesen and svg_stream elsewhere. The OpHandler typedef in the shared declarations header fixes the Interpreter& signature, so it has to move together with every handler. I am introducing Lauf as the run as a word sees it, declared in "osra/wort.h", and switching OpHandler, Auswerter and wert_nach_art to take it. I am not passing a bundle of separate pointers, because words need evaluation and state as one object, and a single view keeps the handler signature stable.

For this file the change is mechanical: swap the include and change the three signatures. The calls ip.wert, ip.protokoll and ip.var_von have to exist on Lauf with the same meaning. Where member code on the view still needs the full interpreter, as in element_direkt calling slot_von, I bridge with an explicit conversion instead of widening Lauf. The remaining word files and any forward declarations need the same switch. A test should confirm that the program still builds and that Rdir, read and delete give the same results and messages, for example the "Rdir init1 fehler" path for a non-text argument.